The PSD header and reader tests build each test document through a helper that takes a lambda, copies a default document, optionally run-length codes it, and applies the lambda. Most cases only set one to three fields, so each is wrapped in several lines of lambda boilerplate, and the field values are hard to spot among them. I want each case to state only the fields it differs in, readably and in one place, with the same documents and expectations as now. It should also compile without missing-initializer warnings, matching how the TIFF page tests are being written.

Today most cases in these tables go through `With`. It takes a `std::function<void(Psd&)>`, starts from `Psd{}`, or from `RunLength(Psd{})` when its flag is true, and applies the change. A case like "version 0" costs a whole lambda just to set one field. The multi-field cases, such as "indexed with palette" or "CMYK with 3 channels", spread over up to three lines of `p.` assignments. `Psd` is already a plain aggregate with default member initializers, so designated initializers (`{.mode = 8, .colourData = "duotone curves"}`) can state the deltas directly. I'll drop `With` entirely rather than keep it next to a second style.

Designated initializers have to follow declaration order. In `Psd` that is channels, rows, columns, depth, mode, colourData and so on through layerSection, compression and afterCompression. So the "1 bit bitmap" case becomes `.channels, .depth, .mode`, and "CMYK with 3 channels" puts `.channels` before `.mode`. The members that have no initializer today (`colourData`, `colourLength`, `resourceLength`, `layerLength`, `afterCompression`) get an explicit `{}`. That changes nothing at run time. It probably keeps the compiler from warning about fields left out of a designated initializer, and the TIFF test's `TiffPage` gets the same treatment so both files stay consistent.

Where a case used the run-length flag, I wrap the aggregate in `RunLength(...)`, which takes a `Psd` by value. The compression cases are the exception. They vary `compression` on a run-length document, and I'm not sure `RunLength` leaves that field alone. So I build `RunLength(Psd{})` first, set `doc.compression = method` afterwards, and push that, which keeps the order the lambda had. The `lie` helper in the length tests keeps its lambda shape. Those cases poke at length fields on a run-length base and read fine as they are. I only inline what `With(change, true)` did: run-length, apply, return.

The pixel-type test in `PsdReader` needs a closer look. It currently builds `RunLength(Psd{})`, sets mode, channels, rows and columns, and then calls `RunLength(doc)` again before `Bytes()`. That appends the row byte counts twice: once for the default row count and once more for 1234 rows. The new form calls `RunLength` once, on a document that already has 1234 rows. The header the test checks (size, channels, pixel type) is unaffected. The trailing bytes now describe one table for the right number of rows instead of two, which is probably what was meant all along.

Some edge cases should keep their meaning exactly. "Empty resources" and "no layer-info bytes at all" used `.clear()` and now pass `""`, which gives the same empty string. "Not a document" keeps its embedded NUL by still building the signature with an explicit length. The loops over depth and mode captured the loop variable by reference in a lambda. They now copy it straight into the initializer, which removes any question of what the lambda sees when it runs.

The tests should pin down that every case still produces the same document and the same expected code and layer numbers. The case names, expected values and accepted flags stay as they are. Running the three table tests plus `OpeningAndClosing` should give identical results, and any difference would point to a mis-ordered designator or a dropped run-length wrap. I should also check that nothing else in the file still calls `With`, and that the build is clean of missing-initializer warnings.